With smooth colours on, panning redraws the whole picture, because the kept pixels carry no continuous counts. A pan should keep each pixel's count along with the pixel and compute only the newly exposed strips. The count plane must shift exactly as the picture does.

Today DrawingControl::Fitting throws away the kept pixels whenever setup.continuousCounts is set. So every pan with smooth colours costs a full drawing, even though the screen's count plane already holds most of the values the new view needs. What I need is a plane counterpart to ShiftedPicture. It should take the old CountPlane and a pan offset and return a plane of the same size that keeps the old HasSlopes. It copies ReadValue(x+dx, y+dy) only inside KeptRect and leaves every other cell empty, as a new plane has it. DrawingControl then stores that shifted plane next to the kept picture, but only while the screen shows counts and the sizes match. Fitting must accept kept pixels only when having a plane matches continuousCounts and its slopes match setup.slopes. Otherwise a scheme picture kept under smooth colours, or counts kept after smooth colours are turned off, would be mixed wrongly.

The unit test next to the ShiftedPicture case should fill a 10×8 plane with distinct non-integer values and shift it by (-3, 2). It should check that the size stays the same and that the cells outside the kept rect (x < 3 or y ≥ 6) read NaN. Each inside cell should equal the old value at (x-3, y+2). Fractional values make sure nothing gets rounded along the way.